Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection whose driver accepts it loses any value above 65535 seconds: reading the attribute back gives a truncated number. The attribute is 32 bits wide, so every value should come back exactly as it was set.

Today BaseConnection::setConnectAttrDefault, when connectionFlags has kBaseConnConnectionTimeoutSettable, stores the incoming number into connectionTimeout through static_cast<uint16_t>. That cast drops the upper 16 bits, so 65536 reads back as 0 and 70000 as 4464. The fix is to cast to uint32_t, which matches the width of the attribute. I still need to check that the connectionTimeout member and the getter that returns it are at least 32 bits wide. If either is narrower, widening the cast alone would not be enough. Values up to 4000000000 have to fit unsigned, so a signed 32-bit type would not do.

The test turns the settable flag on and sets a range of values: 0, 30, the 16-bit edge 65535, and just past it at 65536. It also sets 70000 and 4000000000, which is above INT32_MAX. It reads each one back into a uint32_t. The read buffer starts at a sentinel, so a get that writes nothing fails the check.